The native tree comparison in `same` handles a pair of field values in two places: once for each element of a list field and once for a field holding a single value. Both places copy the same steps: decide whether the value is a node, push node pairs onto the work stack, compare other values directly, and report a difference or an error. Keeping the two copies in step is error-prone; a fix applied to one can easily miss the other. I want that per-pair handling to live in one place, with the behaviour of `same` left exactly as it is.

Today, inside the field loop of `same`, the list branch borrows items `u` and `v` at each index and the single-value branch works on `p` and `q`. Each runs the same sequence. `is_instance` checks the first value against `left`. If it is a node, the second value is checked against `right`. A failed second check means the trees differ, and a passing one pushes the pair onto `stack`. If the first value is not a node, `values_differ` decides. Any negative result returns nullptr, and a difference goes to `differ(report, a, b, name)`. The two copies match line for line, apart from which variables they use.

I plan to move this into one helper in the anonymous namespace that takes the two values as `Ref` by value, along with `left`, `right` and the stack. It returns 1 when the pair is alike so far (or has been pushed), 0 when the values differ and -1 on error. The helper must not call `differ` itself: that call needs `report`, `a`, `b` and `name`, which belong to the caller. A three-way int keeps the helper small, and each call site becomes a short check for a negative or zero result. Taking `Ref` by value lets the list branch pass freshly borrowed items and lets the single-value branch move `p` and `q` in. Neither is read again after the call, because the caller only goes on to `differ` with `a`, `b` and `name`, or to the next field.

The mapping must be exact. When the first `is_instance` fails, the helper returns -1. When the first value is not a node, a negative `values_differ` becomes -1 and otherwise the result is negated. When the second `is_instance` returns 0 or -1, that value passes straight through. The asymmetry stays as it is: a first value that is not a node never has its partner checked against `right`, so it falls through to `values_differ` as before. The list loop keeps its bound on both current sizes, and the `PyErr_Occurred` check after the field loop stays in place.

Existing tests of `same` should pass unchanged. They should cover a node paired with a non-node, both inside a list and as a single field, and differing scalars in both positions. They should also cover lists of unequal length and nested nodes that only differ deeper in the tree, so that the pushing onto `stack` is exercised.